Several places each hand-roll their own loop for writing a whole buffer to a file descriptor, and they disagree on zero-length writes and on which error they report. Printing a document into its in-memory file should behave the same way as the others.

Today print_document_file decodes the base64, checks for the "%PDF-" prefix, and creates a memfd. It then writes the bytes in its own loop. That loop retries on EINTR and otherwise gives up when write returns zero or less, reporting strerror(errno). When write returns 0, errno is not set by that call, so the message can be stale or meaningless. The same kind of loop lives in the scoped_fs writer, the QR temp-file writer, the SVG output of the tracer, and the socket copy in asset_stream. The copies do not all treat a zero return the same way.

I want one shared routine that returns 0 on success or an error code. Each caller then keeps its own cleanup and message. Here that means closing the fd and keeping "The document to print could not be kept: " as the message. The routine should probably turn a zero return into a real error such as EIO. The socket path needs a send-based variant that keeps MSG_NOSIGNAL. Tests should pin down short writes, EINTR retries and the zero-return case, and check that a PDF is written to the fd in full before the lseek back to offset 0.